The menu's host interface offers no way to reach the network session for the log-in flow, and no way to send chat lines, chat info, rematch answers or game results. As a result, the log-in pages and the chat page cannot talk to the server. They need these services. Hosts without a session must keep working.

Today the host interface ends with small no-op virtuals such as SendGameReady and SendRequest94. Nothing in it hands the log-in controller a session to chain requests on, or lets it replace a broken one. Nothing routes chat, the rematch answer or the result report to the application. The menu state now implements log-in completion, the chat backlog and the rematch button, so it needs those calls. I am adding them as virtuals with harmless defaults on the base: GetNetworkSession and RecreateNetworkSession return null, and the senders do nothing. Test rigs and session-less hosts then compile and run unchanged, and callers must handle null.

I am not making them pure, because that would force every host to stub them out. The app host overrides each one. GetNetworkSession returns Session(). RecreateNetworkSession asks the application for a fresh session and returns the new one, whose predecessor is deleted later. The others forward to m_app and are guarded when it is absent. Tests should pin the null and no-op defaults, and check that a sent chat line comes back as the user's own line.